When flying through the cloud deck with the hardware (OpenGL card) renderer, the MFDs lose their page graphics. The bright green strokes turn black against the dark green background, so the displays are unreadable exactly when the view outside is all white fog. The software path does not show this. The MFDs should keep their strokes inside the cloud on every rendering path, about as many as below the deck. I also want a regression test that climbs into the cloud and checks both the fog and the MFD strokes, so this does not come back unnoticed.

In the software world pass, SoftWorldPass copies render_BasePalette into render_WorkingPalette every frame before the panel and sky are drawn. The fog and glare code then changes some entries of the working palette, and when it does, the whole palette gets uploaded, cockpit inks included. CardWorldPass has no such copy. On the card path, then, the working palette never starts from the base palette. Only the entries the fog fills in hold real colours, and the rest, probably zeros left over from earlier, go to the card as they are. Inside the cloud the fog rewrites its entries and the full palette is uploaded, so the MFD stroke colour comes out black. Below the deck nothing touches the palette, which is why the strokes look fine there.

The fix is to reset the working palette from the base palette at the start of each world pass on both paths. I'll pull the memcpy into a small WorkingPaletteReset helper, call it first thing in CardWorldPass, and replace the inline copy in SoftWorldPass with a call to it, so the two paths cannot drift apart again. One alternative is to upload only the changed entries on the card path, but then the upload code would need to know which entries fog and glare touched. Another is to fill in the ink entries on their own, which still leaves the rest of the palette wrong. A reset every frame costs one small copy and makes the working palette well-defined whatever changes later.

In the test file, the existing day-sky test parses the log's "player pos" lines for the height at or before a tick. The new test needs the same parsing, so I'll lift it into PlayerHeight(log, upTo). It returns 0 when there are no such lines, and otherwise the last logged y whose tick is no later than upTo. The sky test then becomes a single EXPECT_GT on that value.

The new test, TheMfdsKeepTheirStrokesInTheCloud, runs on every KrxSkyPaths parameter. It reuses the steep climb of the sky test with time compressed, via keydown/keyup DOWN, G and F12 on NOSAM.ORF, and dumps frames at 900 and 1110. First it pins the setup down: at tick 1110 the height must lie within 0x1000000 of the deck at 0x600 << 16. If it does not, a later failure would be about the flight, not the palette. It then checks that the fog is real: at least nine tenths of a 640 by 100 region above the panel must have every channel over 200. Without that, a passing MFD check could simply mean we never entered the cloud.

For the MFDs themselves, run_FlightPicture gives stroke counts per display. Below the deck each display must have more than 300. Inside, each must keep at least three quarters of its clear count. A ratio rather than exact equality leaves room for small frame-to-frame differences in what the pages draw, while still catching strokes going black, which would drop the count far below that.

Edge cases: the test skips when there is no OpenGL, as its siblings do, and it asserts that both frames load before reading them. I also need to confirm that the glare path on the card behaves correctly once the reset happens before it. Its changes should now be applied on top of the base palette each frame instead of piling up across frames, and that is worth a look.